When almost nothing is left of the pixel budget that open documents' pictures share, a TIFF is still read. It comes out shrunk to a few pixels of one colour. It should be refused instead, with a note saying which budget is spent, the same way PNG and GIF are handled.

Right now decodeTiff takes the factor from codec::reductionFactor for the picture's width, height and budget. Any factor above 1 goes to the reduced read with no upper bound. With a nearly spent shared total, the factor can be huge, and the picture becomes a meaningless smear of a few pixels. PNG and GIF now stop at codec::kMaxReduction and call codec::refuseOverBudget. TIFF needs the same ceiling so that every format behaves alike. I could clamp the factor at the cap, but that would go over the budget, so refusing is right.

I'll check the factor against kMaxReduction before the factor > 1 branch and return nullopt. The refusal note passes TIFF's existing size text plus "too little left to read it reduced". Factors from 2 up to the cap still read reduced, as before. The shared-budget test only covers PNG. A TIFF version should check that decoding returns nothing and what the refusal reason says.